Presswick only learns what changed on the print server when a full refresh runs, so printer and job states go stale in between. It should follow the server's reported changes live, update quietly without a loading screen, and raise desktop notifications that open the right page when the user clicks one.

Today new_default_root builds the root in the Loading state and keeps only refresh_rx from start_refresh. needs_idle_sync reports pending work when a refresh, a document or save pick, or a credentials prompt is outstanding. Nothing watches the server between refreshes. I want to start a watch at creation, connected through a kora_ui channel of os_actions::printing::Changes. The receiver is kept only when start_watch returns a watch. Without one, the app behaves as before. Under that same condition I set notice_memory.own_user from this_user(), probably so notices can tell this user's jobs apart, and I begin listening for chosen notifications. Changes pile up in changes_waiting and drive a quiet update on update_rx, one at a time. A full refresh drops both, because it covers everything reported so far.

needs_idle_sync also has to count update_rx. Otherwise a quiet update that is still running gets no idle polling, and its snapshot waits until some unrelated event arrives. Tests should check that several change reports merge into one. They should check that a quiet update ending without a snapshot lets the waiting one start, and that a refresh supersedes a pending update.